The fast check for whether a set already holds a small non-negative int only looks at the first few neighbouring slots from the value's home slot. In a crowded set, or one with many colliding hashes, a value that is present but sits further along the interpreter's probe order is reported as "not seen", so the caller falls back to the full add every time. This makes repeated hits on such sets needlessly slow. The check should find a present value wherever the interpreter would have put it, within a bounded effort, and find it quickly on repeat.

Right now `set_holds_int` reads the home slot `v & mask`, returns null if it is empty, returns the object if it is `same`, and otherwise calls `find_equal_int`. That helper walks at most four consecutive slots starting at the home slot, stopping early at an empty key or at the end of the table, and accepts a slot whose hash matches and whose key is `same` or an exact int equal to `v`. Anything past those four slots is never found. Correctness holds because a null result only means "not seen" and the caller adds normally, but the fast path quietly stops working once a value is displaced.

The cause is that four linear slots are not the interpreter's probe order. CPython's set lookup scans a short run of neighbouring slots, then jumps to `(i * 5 + 1 + perturb) & mask`, with `perturb` starting as the hash and shifted right by 5 each round. A value displaced beyond the first run, or placed by a jump, lives somewhere a plain linear scan will not reach, and a longer linear scan would not help. It would also lose a useful property: if I follow the real order, the first empty slot I hit is exactly where an add would place a missing value, so stopping there with null is an accurate "absent", not a guess.

So I mirror that order: when `i + 9 <= mask`, look at the ten slots `i` through `i + 9`, otherwise just slot `i`, then apply the perturb jump. Dummy entries carry a hash that will not match a non-negative `v`, so they are passed over just as the interpreter continues past them. Because a set that is badly clustered could make this walk long, I cap it at a fixed count of slots examined (100) and give up with null beyond that; the run in progress may finish a few slots past the cap, which is harmless. The table pointer and mask are read once; with the GIL held nothing resizes the set under me.

For the repeat case I add a small global table of remembered slot indices, keyed by a mix of the set's address and the value. On a successful search I record where the value was found. Before searching, if `same` is non-null and the recorded index is within `mask` and the key there is `same`, I return it directly. The hint is never trusted: the bounds check keeps the read inside the current table, and the identity check means a stale entry, one from a resized set, or one collided into by another set or value only costs a normal search. A zeroed initial table is fine since slot 0 is checked like any other. I only consult the hint for `same`, because confirming an equal-but-different int would need the value comparison anyway.

The callers of `set_holds_int` keep the same contract, null or the held object, so nothing else should have to change, though I will look over the call sites to confirm they treat null only as "go add". I also fix the comment that still says "false" where it returns null.

A test should build a set whose ints collide on the low bits so that a target value ends up beyond the first linear run and after a perturb jump, then confirm the check reports it present, both as the identical object and as a distinct equal int, and reports a truly missing value absent. It should verify the set's contents after a skipped add equal those after a real add, and that hints survive a resize, a cleared set, and two sets sharing a hint slot without wrong answers.